When the program is started with a file on the command line, the file shows, but it is not selected in the file list. Pressing Down then does not step to the file after it, so browsing cannot simply go on from where the program opened. The opened file should be the selected row in its directory's list. Selecting it must not play or show it a second time, and Down should move on to the next file.

Today openCommandLine sets CurrentFile, updates the status line, and calls the browser's setDirectory with the file's directory. Then it previews the file by kind, a movie in MediaPlayer2 or a picture in photo. Nothing selects the file's row in File1, so the list has no current row and Down starts from nowhere useful. My plan is to use setDirectory's result. When it succeeds, I look up the file's name in File1's items and set the list index to that row. The catch is that selecting a row normally previews that file. I have to make sure this selection previews nothing, because the kind-based preview that follows must stay the only one. Otherwise a movie would get a second NewStream, or a picture would load twice. If the file does not exist, or the directory fails, nothing is selected.

The load-sequence test should pin this down. When the file exists, File1's selectedRows is exactly that row. When it does not exist, no row is found. After a short wait, the count of NewStream signals is one for a movie and zero otherwise, which shows no second preview happened. Finally, a Down key press on File1 should make CurrentFile equal fullPath of the next row. That ties selection and stepping together without having to know what the next file is.